Each API request should be all-or-nothing with respect to the database. Today a handler that fails partway can leave half its writes behind. When two server instances race on a unique key or hit a deadlock, or when the database connection drops, the client gets an error instead of a retried answer. Refusals such as a wrong PIN must still be recorded even though the reply is a 403. Mail queued by a request that is retried must not be sent twice.

Right now the Router is built from only a behindProxy flag. It dispatches a path to its handler, enforces method, body size and form encoding, and turns refusals and failures into Danish JSON replies. It knows nothing about the database, so a handler's writes succeed or fail piecemeal, and there is no single place to decide commit versus rollback. I want that decision in the router, which already sorts outcomes into refusals and failures. A refusal commits, because a counted wrong guess has to survive the 403, or the attempt counter is pointless. A failure rolls back. A lost race (unique violation, deadlock) or a lost connection gets one fresh run, on a new connection if needed. Mail queued during the abandoned attempt must be discarded first.

So the constructor takes a Database and an Outbox by reference, forward-declared in the header. run gains a runInTransaction companion that wraps it with begin, commit, rollback and the single retry. Every place that builds a Router has to pass the two new arguments, and that still needs a look. The attack test's snapshot regex now names the attempt_counters table, so the counters it ignores come from that table. Tests should pin down four things. A refused wrong PIN still bumps the counter. A failing handler leaves no rows behind. A forced deadlock is retried exactly once. Discarded outbox mail is never sent.